The screenshot test that runs without the picture converter on PATH checks right away that the user got exactly one message. Telling the user the converter is missing now probably waits until its start fails. The test must wait for that message rather than fail.

Today the test clicks the screenshot button and checks the status line ("… saved"). It then compares user.Messages().size() to 1 at once. The screenshot code now appears to hand the conversion to a separate piece (picture_converter.h shows up in another test). So the "converter missing" notice probably arrives only once the process reports that it could not start. That report comes from the event loop, after the click has returned, so an immediate QCOMPARE would still see zero messages. Turning it into QTRY_COMPARE lets the event loop run until the count reaches 1 or the timeout passes. I could instead use a QSignalSpy on some converter signal. But the test only cares about what the user is told, and QTRY_COMPARE keeps it tied to that. The startup test with the same check needs the same wait. I also extend the comment to say the message follows the failed start.

One weak spot stays. QTRY_COMPARE passes as soon as the count is 1, so a second message arriving later would go unnoticed. The status-line check can stay immediate, because saving the BMP itself is still synchronous.